Saved window positions misbehave. Each time a screen opens it can sit a little higher than before, until it ends up under the taskbar or above the top of the screen. A window wider than the one whose position was saved can run off the right edge. A monitor that is unplugged sends windows to the bare corner (0,0), ignoring panels. Screens should open inside the usable area of a monitor that exists, and what is saved should stay put. F1 on any screen should open the HTML user guide, with a clear message if the guide is missing. Notepad windows should remember which file they show.

Today savePosition writes screen->x() and screen->y(), and restorePosition reads them back, checks only whether some monitor contains a point 20 pixels in from that corner, and otherwise moves to QPoint(0, 0). The restore side gives the point to move(), which places the frame. As the comment I want beside it says, the value saved should be the frame's corner in the same terms that move() takes back. If the two disagree, the window creeps up by the title bar's height each time. So I save frameGeometry().topLeft() and keep move() on the restore side.

The screenAt check is too weak. It accepts a corner a few pixels above the available area, so the title bar lands under a top panel. It knows nothing of the window's size, so a wider screen such as the event list hangs off the right edge. Its fallback of (0,0) also ignores the taskbar. I would rather not grow this inline. I want a pure function that takes the saved point, the frame size, and the lists of screen geometries and available geometries, and returns an optional point. Kept free of QGuiApplication, it can be tested with made-up monitor layouts. The rules I need are these. Choose the monitor that holds most of the window. Clamp into its available area, moving left only as far as needed. When the window is wider than the area, keep the title bar's left end visible, so the left edge wins over the right. Return nothing when no monitor is there, and then the caller falls back to the primary screen's availableGeometry().topLeft(), with (0,0) only if there is no primary screen. The same helper can place the text window and the report browser too.

For help, switchTo connects each screen's helpRequested to a new handler. That handler looks for HelpFile.htm in m_state.dataFolder. If the file is missing it informs the user with its path. Otherwise it loads the guide into the shared reportBrowser() with the notepad font, then shows and raises the browser. For the notepad, I pass the file into the text window after showTextWindow, so its print and save-as controls know the source. The text window needs setFile for that, and Screen needs the helpRequested signal, probably raised from F1.

Edge cases to pin down: negative saved values such as -1 and -20, which should come back to the available area's corner, and a point like 5000,5000 where no monitor exists. A position well inside the area should stay exactly where it was saved. A 2000-pixel-wide window on a 1280 screen should keep x at the area's left. A window that straddles two monitors should stay on the one holding most of it.

Tests should check the restored frame lies within availableGeometry. They should also check that opening another screen saves the same clamped values, so nothing drifts. The existing test that expects (50,60) has to allow the wider event list to shift left. F1 should show the browser with the guide text, inside its screen's available area.